The main-window benchmarks cover start-up time, resident memory and how much the one-second clock repaints, but nothing measures what the window costs when a location session is live and nobody touches it. The live marker's pulse and other timers keep repainting, and a regression there would quietly burn CPU on an idle machine. I want the benchmark to report the process's CPU share and the paint events per second for an untouched window with a live one-hour session, at device pixel ratios 1 and 2, so idle cost is tracked like start-up is.

Today the benchmark builds a MainWindow from a full state file and measures time to first paint, memory, and the repaint area of the clock tick. PaintMeter already filters paint events for widgets in the window and sums regions per widget, but it does not count events. No benchmark lets a session sit idle and measures what it costs. The pulse of the live marker repaints continuously, and work on the shared pulse clock is meant to bring pulses together onto one coarse timer. That kind of saving needs a number that shows it.

The device pixel ratio is fixed when the QApplication is created. So the way to test ratios 1 and 2 is to re-run the same binary as a child process, with QT_SCALE_FACTOR set, offscreen platform, and QUILLO_REDUCE_MOTION removed so the pulse really runs. I add a child mode to main, checked after QApplication is made: argc of 3 and a first argument matching a constant. The child clamps the seconds to at least 10, and the parent asks for 12. The parent, BM_IdleLiveWindow, uses manual time and one iteration. It forwards stderr, waits up to the run length plus 60 seconds, reports an error if the child fails, and parses "cpuShare=… paintsPerSecond=…" from stdout into counters.

In the child, a session needs a phone that reaches the ready phase. So NullDeviceEngine gains a devices list that listDevices returns. It must return a copy, because the coroutine's result would otherwise take the member's contents and later listings would find nothing. I list one USB iPhone, wait for the ready phase, pick the map centre so the marker is in view, choose the one-hour length, and call changeLocation. Then I wait until model.session() exists. Both waits use a small runUntil helper with a 20-second limit that returns false, and then the child prints a reason and returns 1.

For CPU I use getrusage with RUSAGE_SELF, summing user and system time. That covers every thread, including raster or tile threads. Wall time comes from QElapsedTimer. I let two seconds pass first so layout, first paints and the start banner don't count.

Watching paints has a cost of its own. The meter's filter sees every event, so I install it only after the CPU window, for a separate two-second span, and count events with a new paintEvents() accessor on PaintMeter. The per-widget breakdown goes to stderr so it's clear what repainted for no reason. Afterwards I check that the session is still live; if it ended, the numbers mean nothing, so the child fails. It shuts down through shutdownForQuit so the exit is clean.

The test should pin down an idle CPU share well below a core, reported as a fraction where 0.01 is 1 %. It should also pin down a paint rate close to the pulse's frame rate, not a multiple of it. Comparing ratio 1 with ratio 2 shows whether high-DPI painting is the cost. The map benchmark's new single-frame pulse measurement complements this by timing one marker repaint on its own.